The memo viewer window can only be closed with the mouse, because Escape does nothing in it. When it closes, keyboard focus does not return to the widget the user was on, such as the grid cell. It should behave like a dialog: Escape closes it, what was typed is kept, and focus goes back to where it was. This matters to keyboard-only users.

Today TShowMemoForm::ShowMemo posts any pending edit, runs execModal, hides the form, and posts again. The form overrides only closeEvent, which emits closed, and that ends the modal loop. Escape never reaches a close, so the user has to click the window's close button. After the window hides, focus goes wherever the window manager puts it, so the grid the user came from may not have it. I will add a keyPressEvent override that calls close() on a bare Escape and passes every other key to TBaseForm. Going through close() keeps closeEvent's path, so closed fires and the second postPendingEdit still saves the text. I compare modifiers to NoModifier exactly, so Shift+Escape and other combinations still fall through to the base handler.

Before the modal loop starts I record QApplication::focusWidget() in a QPointer. Afterwards I activate that widget's window and set focus on it, but only if the widget still exists, since it could be destroyed while the memo is open. The header also needs the override declared. A test should check that Escape closes the form, that the edit is posted, and that focus ends back on the widget that had it before.